The shared-memory test helpers for the memory recorders and replays live in a namespace called `testing`, nested inside `vove`. That is the same name as GoogleTest's own top-level namespace. Within `vove`, an unqualified `testing::` reaches the helpers and not GoogleTest, which is confusing to read. It also probably gets in the way of code that wants GoogleTest's names. Several test files also define file-local helpers under generic names, and these are likely to clash if the sources are ever compiled together. The helpers should have a distinct name, and the tests should keep passing unchanged.

This shm test file pulls `ClientView` and `SimulatorMapping` in with using-declarations from `testing`. It also calls `testing::kept_size`, `testing::payload_of`, `testing::hostile_payloads` and `testing::exists` by qualified name. All of this sits inside `namespace vove`, so `testing` here resolves to the project's own helper namespace and not to GoogleTest's `::testing`. That works today, but only through lookup order. Anyone reading a gtest file expects `testing::` to mean GoogleTest. Code in `vove` that wants a GoogleTest name would have to write `::testing` explicitly, and a missing `::` would fail in a confusing way or find the wrong entity.

The fix is to give the helpers a name of their own. I'm using `memory_test`, since every helper deals with simulator shared-memory mappings and the frames recorded from them. The alternative would be to leave the namespace alone and qualify every GoogleTest use as `::testing`. That would keep the trap in place for the next person, so I'm renaming the helpers.

In this file the edit is mechanical. Both using-declarations point at `memory_test`, and each qualified call changes prefix. The calls keep their arguments and the tests keep their assertions. The hostile-payload test still checks that `vove_shm_huge` never comes into being, and the recorder test still compares `object.size` with `kept_size(made)`. One line gets too long: the `EXPECT_NO_THROW` around the frame naming `vove/shm/bad`. That one needs rewrapping to stay within the formatter's width, and the wrap changes layout only.

The rest of the work is outside this file. The helper header and its source, which I still need to look over, must declare `memory_test` in place of `testing`. Every other memory test file must switch its using-declarations and qualified calls too, including the rF1, rF2 and LMU ones, which also refer to `hang_bound`, `object_named` and `Recorded`. While I'm in those files, I'm also dealing with anonymous-namespace names that would collide if the test sources ever shared a translation unit. These changes are renames and simplifications only:
- The rF1 file's constant `name` becomes `rf1_name`.
- The LMU file's `Game` becomes `LmuGame`.
- The identical `objects_of` wrappers in the rF2 and LMU files go away in favour of calling `read_named_objects` directly.

Edge cases are few because no behaviour changes. I need to make sure no file is left half-migrated, mixing `testing::` helper calls with `memory_test::` ones. Such a file would probably still compile by accident only if something else named `kept_size` or `payload_of` were visible under `::testing`, and that is unlikely. I also need to check that no test body unqualified-uses a GoogleTest name that was previously found through the nested namespace. A grep for `testing::` across the memory tests after the change should turn up only real GoogleTest uses.

No new test is needed, because this is a naming change. The existing suites are what pin it down: `ShmRecorder`, `ShmReplay`, and the rF1, rF2 and LMU recorder and replay tests should all build and pass as before. The signs that the rename is complete and behaviour is intact are the recorded size checks against `kept_size`, the skipping of hostile payloads, and the write of the later `vove_shm_good` frame after the bad name, which is expected to leave byte 7 equal to 3.